The TABUNIDADE table in the test database now has an EMPRESA (company) column that rows need, but many FireDAC tests still insert units with only DB, CODIGO and NOME. Those inserts no longer produce valid rows, so encoding, field description, cached-update and error-recovery tests fail for the wrong reason. The tests should build rows that fit the current table, including rows appended through a query in cached-updates mode. The checks each test makes should stay the same: round-tripped text, typed field values, committed or rolled-back batches, and duplicate-key failures.

Every test in this file that touches TABUNIDADE writes rows with DB, CODIGO and sometimes NOME or VALOR. It does this through the TestDatabase seed script, through ExecSQL with a bound :NOME, or through TFDQuery's Append and Post in cached-updates mode. None of these paths sets EMPRESA. Since the table now carries that column, probably as a required field and likely as part of the unique key with DB and CODIGO, these inserts are rejected or leave rows the tests do not expect. The failures hide whatever each test is really checking.

My plan is to give EMPRESA an explicit value wherever a row is created. In the seed scripts and the ExecSQL strings I add the column and a literal value. For the cached-update tests, the rows built with Append need a FieldByName("EMPRESA").SetAsInteger(1) beside the existing DB assignment. Without it the pending insert would fail when the updates are applied, for a reason unrelated to the test. I could lean on a column default instead, but I cannot be sure the schema has one. Stating the value keeps each test readable without opening the schema.

The duplicate-key tests need care. CachedUpdatesLeaveTheDatabaseUnchangedWhenOneRowFails and FailingCommandsLeaveTheConnectionUsable rely on a second row colliding with an existing code. If the unique key now includes EMPRESA, the collision only happens when both rows share the company. So I use EMPRESA 1 everywhere, matching the seeded rows, and the intended violation still fires. The final LIST(CODIGO) check in the connection test should still return "01,02", because the failed duplicate is not stored and the later '02' insert is.

QueryDescribesFieldsAndTypedValues currently filters on T.CODIGO = :COD with a string parameter. I seed its single row with EMPRESA 2 and switch the filter to T.EMPRESA = :EMP with SetAsInteger(2). The test then binds an integer parameter instead of a string one. A value other than 1 means the match really depends on the parameter and not on a value shared by every row. The later assertions on the CODIGO field and the other typed values stay as they are, and RecordCount must still be 1. Because the table now includes the new column, SELECT T.* returns it as well. I need to check that nothing in that test depends on a fixed field count or field order.

The change reaches beyond this file. The Funcoes test MontaFiltroLikeFindsWhatWasTyped seeds six TABUNIDADE rows the same way and needs EMPRESA too. I should search the rest of the suite for other inserts into TABUNIDADE, including any helper that builds fixture rows, so none still omits the column. Production code that writes this table probably needs its own review as well, but that is separate from getting the tests back to testing their behaviour.

Each test should keep pinning down what it did before. That covers Win1252 text surviving a round trip with the expected byte length, typed values read through a filtered query, and insert, edit and delete applied in one transaction. It also covers a whole batch leaving the table untouched when one row breaks the key, and a failed statement leaving the transaction open and usable. The only new thing to check is that an integer parameter on EMPRESA picks out exactly the seeded row.